The recorder's tests leave two things unproven. Nothing checks that audio already released to the file survives the process being killed outright, even though the recorder is meant to keep the WAV header close behind the data so that a repair can recover it. The speech gate's rules (confirmation, pause length, what happens to undecided windows, the hold bound) are only exercised indirectly, through a full recorder session of 300 windows. I want a kill test, direct coverage of each gate pattern, and a leaner recorder suite with fewer, broader scenarios.

Right now the recorder suite covers each behaviour in its own fixture test. Drifting clocks get a separate test, and so does idempotent start and stop with its failure paths. The ordering of stop work before the next session is another test, and so are held undecided audio and write failures. Each test builds a fresh recorder and, with it, a fresh scripted VAD. The held-audio test runs 300 windows through a real session to observe SpeechGate::kMaxHeldWindows. Nothing tests what a SIGKILL leaves behind on disk. The gate's individual transitions are only visible as side effects of recorder output.

For crash safety I want a test that spawns the helper binary named by RECORDER_CRASH_HELPER with a temp path. It reads its "released N" lines until at least 80 windows have been reported, then kills it and expects a CrashExit. Before any repair, the header's stated length plus 16000 frames and one 4096 window in flight must reach released × 4096. That bounds how far the header may lag, at about a second. After repairIfNeeded, every released window must be intact and in order. Checking its first and last sample against crashWindowValue(w) × 0.5 catches torn or reordered windows without comparing every sample. The helper reports over stdout and forwards its stderr, so the test can stop waiting when it goes quiet for 30 s. The helper's own main probably does not need a QCoreApplication, so I can drop that there.

For the gate, a table is clearer than more recorder scenarios. I drive SpeechGate::process directly, one 4096 window per script character, with window i holding value i. I record the written windows as digits and check the final GateState. The patterns pin the rules. A lone speech window is dropped. Three non-speech windows after speech are kept and the fourth closes the gate. Speech in the pause restarts the count. Confirmation restarts from nothing after closing. Undecided windows count toward confirmation, are superseded while waiting, and are held and then forgotten while recording. For the hold bound I construct the gate with a bound of 3 instead of running a minute of audio. Feeding it "S??????" and flushing should give "456", the newest kept. That probably needs a constructor parameter on SpeechGate, which I still have to confirm.

Merging the recorder tests changes some counts. The drift check now runs after an earlier session in the same fixture, so the VAD's windows vector is not empty. I subtract a `before` offset when computing the lag. In the start/stop test the second session makes it two input starts and 32 analysed windows. The abandoned-recorder check can no longer assert exactly two "no score" entries. Instead it counts nullopt scores before and after `recorder.reset()` and expects no change, which is the actual claim: destruction does not call back into the owner.

Some test support changes alongside. ScriptedVAD becomes a plain struct-like fake with public `script` and `after`, set after construction. ScriptedAudioInput stops remembering the tap buffer size, so the 4096 assertion goes. readSamples reads the whole file in one buffer sized from the stated length. expectStartFails can use ThrowsMessage with StrEq for the "Failed to start audio engine" text. That drops the hand-written try/catch, though it no longer checks the error kind, which is worth accepting consciously.

The edge I care about most is the kill timing. A window may be mid-write when SIGKILL lands. The header slack of 16000 + 4096 and the `ASSERT_GE` on repaired size allow for that, while still requiring every reported window to be whole.